The waybill entry window has three gaps that need tests to hold them in place. An amount like "1.2.3" gets past the number check, but no capital-letter amount can be made from it; it should get the same "please enter a valid number" message as full-width digits, and the text should stay as typed. With the focus in the entry window, Alt+S and Alt+M should press the entry window's own buttons, not open the main window's "历史单管理(&S)" and "系统管理(&M)" menus. Tab should move through each party's fields in the order an address is written.

The entry tests already check that full-width digits in the amount box get the "请输入有效数字，例如：116.5。 不接受全角数字,请尽量用小键盘输入~" message when the focus leaves, and that the text stays as typed. They miss one case: a text such as "1.2.3" that the number test lets through but that cannot be turned into capital-letter amounts. I add it to the same test. It clears the messages, types "1.2.3", moves the focus to zdTime, and expects the same message with the text unchanged. If the validation code lets it through silently, that code probably needs to check that the capitals can be built, not only that the characters look numeric. That needs a look.

The Alt keys are the second gap. The main window has menus whose mnemonics are S and M, and the entry window's save and batch buttons seem to use the same letters. When the focus is inside the entry window, the user means the buttons. The new test makes the main window active, fills zdSKR so a save can succeed, and sets the focus on zdPJBH. It presses Alt+S and expects "新快递单保存成功！ ", one row in the database and no open popup. Then it presses Alt+M and expects the batch button to answer with some message, again with no popup. Checking activePopupWidget is what shows that the menu did not open and take the key. Any shortcut-context fix would be in the entry or main-window code, not here.

The third gap is Tab order. Each side should run company, contact, telephone, mobile, province, city, town, address, postcode, country. I test the sender side by name, zdHKR through edtCountryFrom. Some fields can be hidden by configuration, so the expected list keeps only the ones controlVisible reports. It must still hold at least six, so the test cannot pass on an almost empty list. I start with setFocus(Qt::TabFocusReason) so the first field behaves as if it had been tabbed into.

The tricky part is pick lists. Some fields show a combo box over the line edit. That combo box is not one of the named waybill controls, so the focus widget's own name tells nothing. I need the WaybillControls header here. When the focus is in a combo box, or in a child of one, that WaybillControls::find does not know, I map it back by matching its geometry to a named control on the side. The same check then confirms that Tab leaves the pick list and goes on to the next box, instead of stopping inside it.

The tests should pin down the exact message texts, the row count after Alt+S, the absence of popups after both Alt keys, and the full visited sequence compared with QCOMPARE, so a wrong order shows exactly where it goes off. Focus waits use QTRY_ so they do not depend on event-loop timing.